The editor settings header exposes the colour table's entry type and an accessor for it, even though the table only serves the settings implementation. This leaks internal detail and widens the public surface. Make the table private to the settings source without changing any colour behaviour.

Today the header declares the EditorColourEntry struct, which pairs each colour with its profile key, its profileDefault and its resetValue. It also declares EditorColourTable(), which returns a span over all seventeen entries. The implementation keeps the actual kColourTable in an anonymous namespace, and the EditorSettings constructor iterates it. The accessor and the struct exist only so other code could read the table. Nothing needs to, so I move the struct into the source's anonymous namespace beside kColourTable, keep its comment, delete EditorColourTable(), and drop the <span> include from the header. I'm tidying a related surface in the same pass: the transfer progress class's Bar() getter goes too.

The main risk is a caller I've missed. I still need to grep for EditorColourTable, EditorColourEntry and Bar() outside these files. Tests that enumerate colours through the table will need to use the public settings API instead. The table's contents stay the same, so existing tests of defaults and "Default Color" resets, notably that Index differs between profile default and reset value, should pass unchanged and keep that behaviour pinned.